When another tool declares a table with its own conflict clause, a value that collides with a UNIQUE or PRIMARY KEY must make the program's writes and the start's conversion fail with the usual DAO duplicate-value error. Today REPLACE silently deletes the other row, and IGNORE silently drops the write or leaves text in a numeric field.

RaiseSqlite maps SQLite result codes to DAO errors. Read-only failures and SQLITE_TOOBIG each get their own error, and disk, I/O and open failures share one. A unique or primary-key violation has no mapping here and probably falls through to some generic error. The writes elsewhere are about to become UPDATE OR ABORT and INSERT OR ABORT: Recordset adds and edits, moving a picture into the store, filling an empty table, restoring declarations. Once they are, these constraint failures reach RaiseSqlite, so it needs a proper mapping.

I check the extended code rc against SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY, not the primary code. That way NOT NULL, CHECK and foreign-key failures don't get reported as duplicates. I raise a new kErrDuplicate, 3022, with the standard Chinese message about duplicate values in an index, primary key or relationship. This only works if callers pass the extended code, as moveOne does with sqlite3_extended_errcode, so the other call sites still need a look.

Tests should pin down the following. A tool-declared REPLACE or IGNORE clause, with rows holding 1 and the text "1", leaves the table exactly as the tool left it. After the collision is fixed, the next start restores the declarations and keeps the tool's clause.